The main window's update check, web-page links and reset are wired in scattered places. Some are inline, and the support page and reset only work if the host supplies a tool handler. I want the window to own all of them in one place, so they work without a handler.

Today ConnectActions wires DLUpdate straight to sorvi::startup::CheckForUpdate and OnHomePage to OpenMakerSite, which is why this file includes WebLinks.h. The header comment on SetToolHandler says the support page and the reset go through toolHandler_, so without a handler they do nothing. That makes the update- and web-related behaviour of the window depend on whoever embeds it, and it mixes web-link code into an already long ConnectActions.

I plan to give the window its own private member, declared in the header and defined in a separate source file. It will wire the update check, the web pages and the reset. ConnectActions will call it once, after the tool loop, and drop the WebLinks include. I prefer this over feeding these actions through toolHandler_ like the other tools, because they belong to the window itself.

The tool list in the loop probably still contains the support page and reset actions. I need to check that and remove them so they are not wired twice. The SetToolHandler comment also needs updating.

A test should pin down three things: DLUpdate triggers exactly one update check, the home page opens the maker site, and the support page and reset work with no tool handler set and never reach one that is set.